The English text shown by kestra-cli --help for the program description reads awkwardly. It says "the validation studies of analytical methods of Kestra 2006, computed", which feels like a word-for-word translation. It should read as natural English that matches the meaning of the Italian original.

The kAuditAndCommandLine table pairs each Italian message with its English rendering. The entry for the kestra-cli help header maps "kestra-cli: calcolo degli studi di convalida dei metodi analitici di Kestra 2006" to an English string that keeps the Italian word order and puts a dangling "computed" at the end. The Italian key itself is fine. Only the English value needs rewording, into something like "kestra-cli: computes the analytical method validation studies of Kestra 2006".

I am leaving the Italian key as it is, because lookups probably match on that exact text, and changing it would break the mapping for callers that pass the Italian string. The "kestra-cli: " prefix and "Kestra 2006" stay the same so the header looks the same as before. If any test or snapshot compares the English help output against the old text, it will need updating. A test should check that looking up the Italian help header returns the new English sentence.